If another program rewrites the open archive after it is listed, extracting, deleting, viewing or dragging the selected rows acts on whatever entries now sit there, which may be different files. Before any such command runs, the user should get a message, the list should be read again, and the selection cleared, so nothing unintended is extracted or removed.

Today EditExtractMnClick and EditDeleteMnClick trust the listed selection. Delete returns only when nothing is selected, and extract goes straight on to the confirmation and the extraction. The selected rows refer to entries as they were when the archive was listed, so an archive replaced on disk makes the commands act on the wrong entries. I want one shared staleness check, ListedArchiveChanged(form), in its own header so that extract, delete, view and the drag source all use it. When the archive has changed, it shows the message, reads the list again and clears the selection, so each caller only has to return. I do not want four copies of a timestamp check.

In extract the check runs only when something is selected. An extract with nothing selected probably does not depend on row identity, so it goes ahead. I place the check before the ConfirmExtract prompt so the user is not asked about entries that are gone. In delete I fold it into the early return. View and drag need the same guard. A test should replace the archive and then confirm four things for each command: exactly one message with the exact text, the new archive untouched, the rows re-listed with no selection, and BusyCount back at 0.